The test-support code mixes naming styles. The fake HTTP server, the fake job-listing site and the fixtures' own helpers use capitalised method names such as BaseAddress, Requests, ClearRequests, ListPage and DetailRequests. That makes them look like the production functions they exercise, such as SetSiteBaseAddress, RunRetrieval and ExtractJobDetail. I want the test-only helpers renamed to a lower-camel style across all the test files so it is obvious at a glance what is a test aid and what is the code under test. No test should change what it checks.

In the retrieval loop tests, every call into the test scaffolding uses a capitalised member name: site.BaseAddress(), site.server.ClearRequests(), site.server.Requests(), site.DetailRequests(), site.PagerBodies(), site.ListPage(1), the static FakeListSite::JobNumber, and the fixture's own Header(). Calls into the product look exactly the same: SetSiteBaseAddress, RunRetrieval, CsvHeaderLine, StatusText. Reading a test, I can't tell which side of the boundary a call is on without looking it up. This is a readability problem, not a behaviour problem, and the fix is a convention: members of test helpers take lower camel case, and production names stay as they are.

The rename has to happen in step everywhere. LocalHttpServer's methods (baseAddress, requests, clearRequests, get, post) are used by FakeListSite, by the detail-extraction fixture and by the warm-up fixture. So those files move together with this one, along with RecordedRequest's accessor for request headers. In FakeListSite, the route registrations and the page builders listPage and detailPage change, and so do jobNumber, detailRequests and pagerBodies. The detail-extraction fixture's context, detailUrl, serve and dataLines change, as does the warm-up fixture's holdSearchPage. Other test files probably call these helpers too, and I need to search the project for each old name rather than trust my memory.

Some names must not change. SetUp and TearDown are googletest virtual overrides marked override, so renaming them would stop the build with a compile error instead of keeping them running. RunTestFixture::SetUp stays as it is. The httplib calls set_content and get_param_value belong to the library. Free helper functions in this file, such as CsvDataLines, QuotedJobNumbers, PagerBody and ShiftJisToUtf8, are not members of the fake server or site, so I leave them capitalised. Fields like site.totalCount and the state members (workerVerdict, StartedCount, TotalCount) keep their current names. Production entry points stay put, because changing them would reach far outside the tests.

I considered a type alias or thin forwarding wrappers, so that old and new names would both work during a transition. That would keep the mix I want to remove, and there are no outside users of test helpers to protect. A straight rename is simpler. The compiler catches any call site I miss, including the override case above.

A few spots need care. A detailPage parameter is already called jobNumber, inside the same class that now has a static jobNumber, so I must make sure the name resolution inside that method still does what it should. It only concatenates the parameter, so the parameter is the intended meaning there. The fixture's header() must not collide with the new lower-case request accessor, which is a member of a different type. The scoped LocalHttpServer named gone in the unreachable-site test still has to be asked for its address before it goes out of scope.

No new test is needed, because behaviour does not change. The evidence is that the suite builds and every existing assertion passes unchanged. Each expected value stays identical: the request paths, the pager bodies, the progress step texts such as "求人情報 : 1件/3件 取得中...", and the verdicts. I also want to confirm that SetUp still runs, by seeing that tests depending on SetSiteBaseAddress still reach the fake site.